The library keeps buffers between calls, and after one oversized input those buffers stay large for good: a huge code list or record values leave megabytes held per thread. There is also only one list buffer, shared by threads that check codes concurrently. Each thread should read lists into its own buffer, and memory retained after any call should stay bounded to about 1 MB per thread. Resetting the library state should also release the output-folder lock that a run holds.

Today `ReiniciaEstado` just assigns a fresh `EstadoBiblioteca`. The code lists are read into `Rascunho().lista`, a buffer inside the shared state, so concurrent checks from different threads all write into the same buffer. I am moving that buffer into a `thread_local` returned by `BufferDeListas`, and `ListaCFOP` and `ListaNCM` will hand that out instead. Running validators now also take a folder lock, stored as `TravaDaPasta`. A plain reset would drop that handle without releasing it, so `ReiniciaEstado` must call `LiberaPasta` first whenever the handle is not `kSemArquivo`.

I could shrink each buffer wherever it grows, but a single `AparaMemoria` that checks totals against two caps is simpler. The caps are `kMaximoBufferDeListas` for the list buffer and `kMaximoRascunhos` for the record scratch. The scratch size counts line, bytes and block capacities, plus the `ajustados` strings and the three execution lists through their new `Capacidade`. When the scratch total is over its cap, I replace `Rascunhos` and `Libera` the lists. That is only correct if those lists are empty between records, and I should confirm it at each place that calls the trim. `ReiniciaEstado` calls it too, to drop this thread's list buffer when it has outgrown its cap. `MemoriaRetida` lets a test feed a list and values larger than the caps, then assert that retention stays at or below the sum of the two caps. A test should also check that a reset releases the lock, so a new run on the same folder can start.